The test helpers are hard to navigate, and that is starting to slow us down. Headers such as canonical_json.h, dialog_control.h, host_control.h and scene_json.h sit in one flat include path next to everything else. The host enum that tests use to count live allocations is called Kind, a name that says nothing about what it counts. I want the runtime support headers grouped together so tests include them under a clear prefix. I also want the allocation categories, with their name helper, to read as resources, because that is what they are. The behaviour of every test should stay exactly as it is.

Right now this test file includes canonical_json.h, dialog_control.h, host_control.h and scene_json.h by bare name. It checks for leaks with host::Live(host::Kind::Object) and host::Live(host::Kind::Shader). Those checks run after deleting earlier sets, after undoing an apply, and after clearing render settings. The other suites use the same pattern. The apply suite uses Kind for the Document, Tag, Material and PostEffect categories. It also uses host::KindName and host::FailNext/PendingFaults when it injects faults.

I see two problems. The first is that the flat include path hides which headers belong to the runtime layer and which belong to scene or dialog code. Moving the runtime headers under a runtime/ prefix makes that split visible at each include site. The second is that Kind is vague. What it actually enumerates is the set of host resources being counted, so Resource and ResourceName describe it better. I could keep Kind as an alias and migrate gradually. I'd rather rename it outright and update every caller, so only one vocabulary is in use.

In this file the work is mechanical. I replace the four includes with their runtime/ forms and keep the remaining includes sorted. Every host::Kind:: becomes host::Resource::. Other test files need the same treatment. One of them also moves node_state.h under scene/. The window test picks up runtime/gadget_view.h and a host::FindGadget lookup in place of reaching through DialogState. The header definitions and the build's include directories probably have to change too, and I still need to check those. I also need to make sure no caller of KindName is left behind, including the streamed failure messages in the fault-injection loop.

Nothing about behaviour should change. The existing assertions already pin down what matters: Live(...) == 0 after delete, undo and clear, and the fault loop leaving no allocations behind. If every suite compiles and those expectations and goldens still pass, the rename was purely cosmetic, which is what I want.